The text/CSV import wizard imports records that have no value in the column the target table needs: a customer without a name, or an article without a description. The table's own edit window would refuse to save such a record. These rows should still appear in step 4, so the user can find them in the file, but they should be greyed out and not selectable. They must not be imported and should be reported as skipped. A long import also freezes the dialog behind a wait cursor, with no sign of progress.

Today `fuelleSaetze` takes the caption for each row from the first mapped field whose target is "name" or "bezeichnung". It does this whatever table is chosen in `cmbTabellen`, and it gives every row a check box set to checked. `importiere` collects every checked row index and calls `importiereSaetze` under `QApplication::setOverrideCursor`. It then reports only "Fertig!" and the count of inserted records. A row whose name or description cell is empty therefore goes straight into the database, producing a record the user cannot save again in the matching window. The caption rule is also wrong for the tables. An article import with a column mapped to "name" before any column mapped to "bezeichnung" would take that column, even though the article's required column is "bezeichnung".

I want the rule to come from the table, not from a guess over two field names. The import module gets a small table listing each importable table with its required column: name for besitzer, lieferant, mitarbeiter and pferd, bezeichnung for leistungen and artikel. I look that up through `pflichtSpalte` and find its position in `m_zuordnung` with `indexOf`. When that column is mapped and a row's value is empty after trimming, the row is still listed. It gets a grey "nicht importierbar: ohne …" caption, no check state, and a marker under a private role, `kSatzOhneNamen`. When the column is not mapped at all, I leave the rows as they are now, checked and with an empty caption. I do not judge data the user has not assigned. Whether the import itself rejects that case probably deserves a separate look.

The marker then has to be respected in two places. The select-all handler must not give those rows a check box by toggling them. `importiere` must count them instead of reading their check state, which is meaningless for them. After the import I add that count to `e.ohneNamen`, so `TImportErgebnis` needs such a field, and I build the message with `textImportMeldung(e, tabelle)` so skipped rows are reported. The Outlook import already uses this exact shape, with a not-importable marker and `ergebnis.ohneNamen += nichtImportierbar`. Following it keeps the two wizards consistent. I also call `passeLetzteSpalteAn` after filling the list there as well as here, so the longer grey captions fit.

For the wait, I add `ProgressBar1` below the list in step 4 and wrap the call in a `TFortschrittsLauf` scope, handing its `rueckmeldung()` to `importiereSaetze`, as the Outlook wizard now does with `importiereKontakte`. A scoped object ends the running state even on the error path. There I reset the bar to zero before showing the error, so a failed run does not look finished. `QApplication` is then no longer needed in this file. I read the table once into `tabelle` and use it for both the import and the message.

There are edge cases to check. A value of only spaces counts as empty, because the check trims it. Sorting by column 0 mixes the grey captions in among the real names, which is acceptable because they stay visible. `zeigeAnzahl` runs through `itemChanged` and the select-all handler. It probably should not count marked rows as selected, and that needs a look. The file reader also gets stricter about control characters and about damaged UTF-8 after a byte-order mark, but that part is separate from this dialog.

A test should load a CSV with Nachname;Vorname and a middle row that has only a first name. It should map column 0 to "name" and column 1 to "vorname", then go to step 4. It should check that the nameless row is listed without a check state and stays so after select-all. It should also check that only the two named rows reach the customer table and that the final message reports one skipped row. A second test should post clicks, Esc and a close event while the import runs. It would pin down that the progress run keeps the window from closing or re-entering mid-import.